Each ROM structure (TOCentry, e32_rom, o32_rom, FileEntry, the copy, extension, chain, profile and hit entries, and the ROM header itself) is described twice today: once where its bytes are decoded, and again wherever the report prints it, with its field names and number formats. The two can drift apart, and any new kind of output needs a third copy. Each structure should be described in one place, giving its layout on the image, each field's name and how it is shown, so decoding and every output follow from that description and the report stays identical.

Each structure has a static constexpr Decode(FieldCursor&) that pulls fields in image order with U32, U16 and U64, steps over unused bytes with Skip, and copies raw bytes with Bytes. A static_assert beside each structure checks that DecodedSize equals kSize, so the byte count is pinned. What Decode does not carry is a field's name or how it should look when printed. That knowledge lives in the code that renders the report, so a structure's shape is spread over at least two places, and the report code is now becoming something that hands items to a consumer rather than printing directly.

I want one list per structure, written as a template Fields(Self& e, V& v) that calls v.Field(name, form, member) in image order, with v.Skip, v.Array and v.Text where needed. Taking Self as a template parameter is the point: called on a mutable structure, a visitor can fill it from bytes; called on a const one, another visitor can print or serialise it. A visitor that only counts bytes can still walk the list at compile time, so each static_assert stays in place. I considered keeping Decode and adding a parallel naming list, but that brings back the duplication. A table of member pointers and offsets is the other route, but it fits poorly with the PID array, the Name bytes and constexpr evaluation.

The forms have to reproduce the current output exactly, so I check field by field which ones the report shows as signed decimal, as padded hex, as lowercase hex, as a file time, or by a special rule. Attributes in FileEntry get their own form. The kHidden, kReadOnly and kSystem constants were probably only used to spell out those bits, so they can go once I confirm nothing else uses them; kCompressed stays because RomSize and Compressed depend on it. The ROM header's usCpu gets a CPU form, so the CpuName declaration, DecodeRomHeader and the kRomHeaderSize and kRomSignatureRecordSize aliases leave the header file, and ModuleTableAddress uses ROMHDR::kSize directly.

The skips matter most. They are 8 and 76 bytes in e32_rom, 4 in ProfileEntry, 4 in HitEntry, and 4, 12 and 8 in ROMHDR. Each must stay at exactly its current position relative to the fields around it. The count check catches a wrong total but not a skip in the wrong place, so that needs a test. ExtensionHead's ten PID values go through Array, and ExtensionRecord's Name through Text, with IsChain still comparing raw bytes.

This header stops including base/le.h and includes the new fields header, which has to provide FieldForm, DecodedSize and DecodeAt. Callers such as the module and extension readers keep calling DecodeAt<T>, which should now work from Fields. TocLocation and ProfileLocation leave this header; they are report state, not image structures. I need to find every user and give them a new home, probably next to the report code. Any other code that calls a structure's Decode directly must switch over.

For tests, I decode known byte patterns into each structure and compare every member against the values the old decoder produced, with distinct bytes around each skip so a misplaced skip shows up. Rendering each structure through the printing visitor should match the current report text character for character, including hex case, width and decimal signedness. The static_asserts keep the sizes checked at compile time.